Resetting the configuration record and the input-module records currently builds a whole fresh copy of each record and assigns it over the live one. For large records this is a needless and possibly heavy temporary. Every reset should clear its record in place and still leave exactly the freshly constructed values.

Today `reset_state` here does `state() = ConfigState()`, and the modules side and every `INIT*` routine (`INITWIND`, `INITVSS`, `INITPTO`, `INITFENDER` and so on) do the same with `{}`. Each one makes a full temporary of the record and then assigns it. These records are probably big, with fixed arrays and geometry tables, so the temporary costs stack space and a full copy on every reset. I want a single shared helper, `core::reset_in_place` in `core/state.hpp`, that every owner calls. Fixing each site by hand with its own member-by-member clear would drift away from the real defaults.

The helper has to match value-initialisation exactly. The old comment notes that `StructuredGeometry` gets its defaults from an explicit constructor, so that constructor must still run. Members that have no initialiser must still come out zeroed. The accessors return references to the same object, so the reset must keep the address stable. Separately, the fuzz harness can drop its extra `fresh_state` call, since its reader reset now covers the program-wide reset. A test should dirty each record, reset it, and check that it equals a newly value-initialised instance, including the structured geometry defaults.